Looking up a road's speed by link reads through the roads table with the same megabyte window that suits a full scan. A route served in its own process spends more on those pages and copies than on the search. Callers need to choose a smaller read window for scattered reads.

TDbfFile now opens its table through TLvBufferedStream with only the file stream and the owning flag. Both the .dbf path in Open and the .dat path in OpenDat do this, so every table gets DefaultBufferSize, 1048576 bytes, and each scattered seek can fill a whole window. A caller like the road-speed reader touches a record here and there, so a large window is wasted. I'll give the TDbfFile constructor a trailing ABufferSize argument that defaults to DefaultBufferSize, so existing callers are unchanged. I'll keep it in fBufferSize and pass it to both TLvBufferedStream constructions. The stream constructor needs a matching defaulted parameter.

For the edge case, a size of zero or a negative size falls back to the default instead of creating an empty buffer. The speed reader can then ask for 16384. A test should check that reads come out the same across window sizes, including records that straddle a window boundary.